Failing connection records say only "KHONG DAT" and a utilisation; they do not name the check that governs. A weld that still fails at its largest allowed leg should say which part caps it and by what thickness. Existing weld-sizing tests must keep passing with this.

`Worst` holds only a utilisation, a force-set number and a pass/fail flag. A record that does not pass cannot say which check broke it. I am giving `Worst` a string for the check behind `k` and one for the first broken rule. `Add` gains an optional check name, and `Fail` records the rule. `SizeWeld` can then build a reason such as "HAN VAI COT: HF TOI DA BUNG 9 8" from the named check and the thinnest part. The plain-double `SizeWeld` overload forwards with the part kind "BAN".

The weld-group test builds a `Worst` by aggregate initialisation, `Worst{2, 1, false}`. With two string members added, that brace list leaves the two strings empty. It probably also trips missing-initializer warnings, and it skips the path that real checks use. I will build the `Worst` through `Add(2, 1)` so it goes the way the checks report. The expectation stays the same: the leg on an 8 mm part caps at hf 9 even though utilisation 2 never drops below 1.